At startup, the file named on the command line or the reloaded last playlist is held back by other startup work. The update check loads the HTTP library and the desktop media-bus integration connects to the session bus, and both run before playback begins. Playback should begin as early as possible once the main window is shown, with the update check and the bus setup following afterwards.

Today FormShow creates the TMpris object synchronously, right after the shell UI and before the playlist form and skin are set up. That bus connection holds back the window. It then defers StartUpAfterShow with a zero-delay single shot. Inside StartUpAfterShow, CheckForUpdateAtStart runs before OpenLocations or ShellLoadLastList. The check only starts a request and the answer comes later, but starting it loads the HTTP library. So the player process is launched only after that cost has been paid, and after the bus connection at show time. The fix is to reorder: open the command-line locations, or load the last list when GENERALLOADPLAYLIST is set, first. Then call CheckForUpdateAtStart and create TMpris at the end of StartUpAfterShow. ReportUnwritableSettings stays first, since it is cheap and warns the user.

Another option is a second deferred timer for the check and the bus. But putting them after the play call in the same slot already gets the player started. I will update the comment in FormShow so it mentions the bus too. I need to confirm that nothing between FormShow and StartUpAfterShow touches the MPRIS object, for example a player-state signal that expects it to exist already. I also need to confirm TMpris tolerates being created after playback has begun and reports the current state. A test should check that starting with a file argument launches playback before the update request is issued, and that MPRIS still registers and reflects the playing track.